Enemy ship kinds can name a sound file in their definitions, but the sound loader never gives those sounds a number or loads them, so enemy ships play nothing. Enemy sounds should load the way shot and explosion sounds do. Their numbers should come after the shot types' and before the explosion shapes', and a missing file should leave that enemy kind silent.

Today LoadSounds numbers the definition sounds table by table. NumberWeaponSounds gives each shot type's hitSoundFile a number through AddDefinitionSound, and NumberExplosionSounds does the same for explosion shapes. Then the table loads while the device is open, and the Keep passes call KeepIfLoaded so that a file that failed to load drops back to silent. Enemy types in g.world.enemies.enemyTypes carry a soundFile but are skipped, so their sound field never gets a real number. The enemy code is now being built out of its stubs, so this is the time to fill that gap.

I add a number pass and a keep pass for enemy types in the same style, and I call them between the weapon and explosion passes. That order fixes the numbering: shots first, then enemies, then explosions. Because AddDefinitionSound probably shares numbers by file name, reused files keep one entry. The test should pin down the order, with a shot at 26, an enemy at 27 and an explosion at 28. It should also check that a missing file and an enemy type with no file both end up at -1.